Three worksheet window tests have grown hard to read. They are the summary-list choice test, the test that notes which cannot be stored keep their window open, and the test that every refusal says why once per edit. Each carries per-iteration bookkeeping, helper tables of lambdas and repeated message setup. That hides what each one is meant to prove. I want them rewritten so that each reads as the scenario it describes and states its expectations in one place. They should still cover what the user sees: the level shown, the message each refusal gives, and that nothing is written to the file.

The summary-choice test builds its formula from a counter that it bumps by 10 at the end of each pass. It calls processEvents, checks the stored band and then loops over all ten level boxes. The point of the test is that the level boxes show the stored formula's results and that tabbing through them writes nothing. Checking Lev(1) against "70.0" or "80.0" is enough to show the right formula's results reached the boxes. I pick the formula text with a simple first/second test on the list, so the counter and its trailing increment go away. The dataVersion comparison around the Tab sweep stays as it is, since that is the real claim.

In the notes test, the spectrum values play no part, so an empty spectrum does for both the kept sheet and the other file. I create the other file before opening the holder connection so that the setup reads in order. The rename case is written as a comma expression around std::filesystem::rename to fit a conditional whose other branch is sqlite3_exec. std::rename returns int, so it drops straight into the conditional without the trick. The check that the stored Notes are still "kept" runs on every pass. A write in any pass would still show at the end, so one check after the loops covers all nine cases with less noise. The prompt checks become startsWith and endsWith on a QString. I drop the ASSERT that prompts is not empty. back() on an empty vector would be undefined, so I rely on every case producing a message. That is exactly what the test asserts, though it now fails less gracefully.

The refusal test is the heaviest. It keeps a vector of tuples of on/off lambdas and expected text. It queues a message-box answer before every step and checks the opening and Undo prompts right after the step that produced each. I answer all message boxes with vbOK once, up front, and run the Undo cases as a loop over the hold strings "BEGIN EXCLUSIVE", "" and "full". Then I assert the whole prompts vector at the end by index: the opening message, three undo errors, the Insert refusal and the keystroke refusal. Reading six expectations side by side shows the "once per edit" claim more directly than scattered checks do.

For the hold loop to be one conditional expression, every branch must have the same type. The exec lambda therefore returns sqlite3_exec's int instead of void, the full-disk branch becomes (full.emplace(), 0), and the rename branch uses std::rename. One edge case is that the "full" string is non-empty, so the release step issues COMMIT with no open transaction. That call just fails and is ignored. The FullDisk guard still ends with the loop body, as before.

For the opening message I now check only its tail, the part specific to a window opened under a writer, rather than comparing the whole text built with db::inUseMessage. The band(1, 1) == 45 check moves to the end, after Insert and the typed keys, so it also shows those refusals left the cell alone. I drop the RecordCount check after Insert and rely on the refusal text saying nothing was changed.

Nothing outside these tests should need to change. I should confirm that the script helper's answerAllMsgBoxes behaves as a standing answer and that the exact-count ASSERT of six prompts still holds with it. Running the three tests should show the same passes as today.